Two things feel wrong when editing a model. A slow sideways drag in the 3D view barely turns it, or does not turn it at all, while a fast drag of the same length turns it properly, and this happens under both the Direct3D and the software driver. Separately, holding the shade "+" steps the shade on every pass. A click therefore adds an unpredictable amount, and quick taps can be missed. The model should turn by the distance the hand moves, whatever the speed and in either direction. A click on the shade "+" should be exactly one step, and holding it should repeat only after a delay.

The end-to-end session script, EditingSession, raises the corner's shade by pressing on the shade "+" at (582, 136), waiting four polls and releasing. That only works because the row currently steps once per pass while the button is down, so the hold comes to five steps. Once the shade row steps on the press and then waits out a delay before repeating, the same hold would be a single step. The saved model and screenshots from that session would then quietly change meaning. I want the session to keep raising the shade by five steps.

I could lengthen the hold until the repeat starts, but the number of repeats follows the real timer. The new panel test allows anything from 10 to 37 steps for a 40-poll hold, and that is no basis for a fixed saved result. Five separate press/release pairs give exactly five steps whatever the machine's speed, because each click counts as one step however long it is held within the delay. So I move the mouse to the "+" once, press and release five times, keep the trailing wait of 2, and update the comment to say "five clicks".

The turning problem comes from how the view drag works. After every poll it puts the mouse back at (204, 178) and turns by the offset it reads. The mouse's x moves in steps larger than a slow hand's motion per poll; the shell test checks that OV_MouseX is a multiple of 4. As a result, 3 pixels a poll are lost on every recentring instead of adding up. The fix belongs in the shell's mouse handling, which should carry the leftover motion forward. This file only needs a program-level test showing that the user-visible result is right under both drivers.

The test runs four drags through one helper: press at (100, 100), note the recentring at (204, 178), then repeat a move followed by the recentre. The four drags are 20 moves of +3, then 5 of −12, then 5 of +12, then 20 of −3. Both sizes cover 60 pixels, which the comment treats as 60 degrees. Mixing slow and fast in both directions catches a leftover that is kept on one side only, or lost when the direction reverses. Before each release the helper holds still for one poll. The poll that finds the button up still turns by the last step, and without that pause the final move's handling would be mixed into the release.

To compare pictures I count differing pixels inside kView. The slow turn must change more than 2000 pixels, so that a drag which did nothing cannot pass. Then the slow and fast results must agree with each other, and both return drags must match the start. Exact equality is too strict, because turns built from different step sizes round differently in the last bits of the orientation. I therefore allow at most turned / 50 differing pixels, which is small compared with a real turn but leaves room for that rounding.

The same cause shows up at lower levels, so those also need tests. A shell test should check that recentred slow motion adds up exactly for offsets of 1, 2, 3 and 12 and on the y axis. Another should check that taps within a single poll are seen as down and then up. A panel test should pin one step per click and repeats while the button is held, and a ticks test should show that GUI_DelayWhileHeld ends at the release.